The port settings dialog cannot set up a DNS check. Its kind list stops at TLS, so there is nowhere to give the name to look up, the record type, or what the answer should be. I want DNS offered as a kind. Choosing it should show its own rows where the HTTP rows normally sit, and put 53 in the port box if that box is empty. Clicking OK with no name should keep the dialog open with the cursor in the name field. Whatever is chosen should be saved with the entry. The Qt dialog must behave the same way as the Windows one.

Today `PortSettingsForm::kindTexts()` has six entries, from generic TCP to TLS, and `panelOf` has no DNS case. So picking a kind past TLS gives no panel, and `init` sets the protocol index to -1 for anything above `Tls`. The shared form logic is getting a DNS panel: the name, a record type taken from `dns::recordTypes()`, and a choice between any answer, contains, or exactly, with an answers field. It also suggests port 53 and refuses an empty name. The Windows dialog gets its controls placed at the rows the HTTP path uses. The Qt dialog needs the same behaviour, and that should be checked on real widgets, not only through the fake controls.

I want the Qt test to act as a user would. It sends key presses to the protocol combo and mouse clicks to OK, rather than calling `setCurrentIndex` or calling the form directly. That way the signal wiring in `CPortSettingsDlg` is what gets exercised. The test starts from TLS and presses Down twice: once to Push, once to DNS. It also checks the combo text, so a change in the list order fails in an obvious way. This means the dialog needs to expose `dnsNameEdit`, `dnsTypeCombo`, `dnsExpectCombo`, `dnsAnswersEdit` and `shownPanel`, next to the `pathEdit`, `portEdit` and `okButton` it probably already has. I still need to check which of these exist.

The test should pin down several things. Before DNS is chosen, the DNS widgets are hidden. After it is chosen, they are visible and the path edit is hidden. The name edit's top edge matches the path edit's top edge, so the panel really occupies the HTTP rows. An emptied port box becomes "53". The answers edit stays disabled under "any answer".

For an empty name, OK should show exactly the `DnsNameEmpty` message through the prompter. The dialog should stay visible, with focus on the name edit. Then the test types "example.com" and presses Down three times on the type combo. It confirms the combo reads "MX" rather than trusting the index. It moves the expectation to "exactly", which should enable the answers field, and types an answer.

Last, the stored form must hold protocol `Dns`, port 53, name "example.com", type "MX" and expectation "=10 mail.example.com". The "=" prefix is how "exactly" is stored, matching the fake-controls test, where "=2001:db8::1, …" reads back as `DnsExactly`. Comparing everything as one tuple makes a failure show all five fields at once.